The device-view navigation tests reach the RV-500 view the way a user does, through the welcome screen with its autorun setting choosing the start action. The tests pass the autorun action as a magic number: startView takes an int, and the log tests call autorun(4) or autorun(3). Both the tests and their comments talk of "autorun" where they mean the log start pages. The welcome screen is not under test here. The navigation tests should load the view directly with a named start action, and a baud session should be a plain fixture option rather than a settings entry.

Right now TNavigationTest::startView(int autorunAction = 1) calls startSim(), then autorun(autorunAction), then start(). So every navigation test passes through the welcome screen's autorun setting before the device view loads. The log start-page tests do the same with autorun(4) for new logs and autorun(3) for all logs, each explained by a trailing comment. The sample-data test sets Express/AutoNegotiateOnConnect to "1" to get a baud session, then calls autorun(1). All of this is inherited from a fixture that derives from the welcome test.

The fixture is changing underneath. TDeviceViewTest no longer builds on TWelcomeTest. It sets up the main window, the access queue on the pseudo-terminal with the simulator, and a placeholder welcome class. It then loads the device view with a start action, probably through a start(...) that takes one, given how the parameterised start test now calls start(c.sent). That fixture test now uses named values: saMainScreen, saAdvancedAccess, saDownloadAllLogs and saDownloadNewLogs. It also has a bool openBaudSession that has to be set before start(). So autorun() is on its way out, and the navigation tests have to follow.

The tests therefore change as follows. startView drops its parameter and the autorun call and just uses start(), whose default is probably the main-screen action. The two log tests call start(saDownloadNewLogs) and start(saDownloadAllLogs) instead of the numbers, so the comments explaining 4 and 3 are no longer needed. The unsaved-logs test keeps its AlwaysMarkAsRead setting but starts with saDownloadNewLogs. The sample-data test sets openBaudSession = true before start(), keeping the comment that the session is kept alive by the queue. I could keep a compatibility autorun() wrapper in the fixture, but that keeps the welcome screen's numbering in tests that no longer exercise it. Named start actions say what is meant.

The wording goes too. The header comment and the section divider both say "autorun", so I rename them to "the log start pages", which matches the test names already in use. Some identifiers still carry the old word, such as TfrmSelectRV5::AutorunLogRequester and the WM_AUTORUN* messages. They belong to the production code and stay as they are.

The edge case is ordering. openBaudSession must be set before start(), after startSim(), just as the setting was before. The tests themselves should still pin down the same things: the archive page opens first and the downloads are queued in order (DOWNLOADNEWDAILYLOGS then DOWNLOADNEWHOURLYLOGS and the rest). The watchdog line appears in the daily log. Unsaved logs stay unread. The sample data goes out as one queued request while StartUpdateTimer runs. If any of these change behaviour, the new start path is not equivalent to the old autorun path.